When a user picks one of their own coordinate systems that is projected, the meridian field on the side form is disabled, but it does not show that system's meridian. The field keeps whatever value was there before, so the dialog displays a meridian that has nothing to do with the chosen system. This happens in the Bursa parameter dialog, the calibration dialog and the conversion dialog. It misleads anyone checking what a transformation will use. The field should show the selected own system's meridian whenever that system is projected, on both the source and target sides.

Today each dialog routes its side-form logic through the shared ApplySideForm. It gets the dialog, the selected SystemItem, the zoning item by reference, and the IDs of the zoning list and the meridian field. It computes the form with SideFormOf, writes back the zoning item, and enables or disables the two controls. It never touches the meridian value. In CBursaParamDlg, ApplyForm passes only m_beforeZoning or m_afterZoning. So m_beforeMeridian and m_afterMeridian keep whatever the user or the last parameter file left there, and UpdateData(false) pushes that stale number into a field the user cannot edit.

The fix belongs in ApplySideForm, because all three dialogs share it. It already writes back the zoning item, so it can take the meridian by reference and do the same. When item.own is set and IsProjected() is true, it sets meridian to item.own->meridian. The dialogs could instead each look up the own system and assign their member, but that would copy the same check three times and let them drift apart. Passing a double& matches how zoning is already handled.

In this file, CBursaParamDlg::ApplyForm gains a double& meridian parameter, and every caller passes the matching member. Those callers are SelectSystems, OnOpenParams, ApplyBeforeForm and ApplyAfterForm. The header declaration changes with it. CCalibrationDlg::ApplySide and CConvertDlg::ApplyForm get the same treatment. In ApplyBeforeForm and ApplyAfterForm the order already fits. UpdateData(true) reads the fields, the form logic overwrites the meridian, and UpdateData(false) shows it. In SelectSystems and OnOpenParams, AssignSide fills the members first and ApplyForm then overrides the meridian for a projected own system. That is probably right, since the disabled field should reflect the system, not what a file says.

Edge cases: a built-in system, or an own system that is not projected, must leave the meridian alone. A user-entered value for a system that allows editing should survive. A test should select a projected own system and check that the meridian member and field equal its meridian. It should also check that switching to a built-in system keeps the last value, and that the check runs on both sides of each dialog.